Plain-text files exported from mainframes in EBCDIC are not read correctly. Every EBCDIC file is decoded as the Polish Latin-2 code page. Letters come out right, but punctuation such as "!", "[" and "]" is wrong for the common American and international EBCDIC exports. Fixed-width records are another problem: lines of capitals and figures padded with spaces and with no line ends are often not recognised as EBCDIC at all. Such files should open as readable text with their punctuation and lines intact, and Polish EBCDIC files should keep working.

Today LooksLikeEbcdic accepts a buffer when it has at least 16 bytes, at most 1% low control bytes (other than 0x05, 0x0D, 0x15, 0x25), at least 4% 0x40 spaces, and at least half its bytes as EBCDIC letters. GuessTextEncoding then always answers "IBM870", on the theory that letters a–z are the same in every EBCDIC. They are, but punctuation is not. In IBM037 "!" is 0x5A, while 0x4A and 0x4F are the cent sign and the bar. IBM500 puts "[" at 0x4A, "!" at 0x4F and "]" at 0x5A. Decoding those files as IBM870 garbles them. The letters-at-half rule also fails for account records full of digits (0xF0–0xF9) and long runs of padding spaces.

For detection, I count digits together with letters and lower the required share to one in five. The near absence of low bytes and the space share still do the real work of keeping ASCII out, so a looser word share should not let ASCII text through. For the choice of code page I add a separate step instead of branching inside the detector. It takes a byte histogram and checks for Polish first. The bytes 0x8A, 0x9A, 0x9B, 0xA0, 0xAA, 0xB1, 0xB2, 0xB4, 0xB7, 0xB9 are, per IBM870 as I take it, Latin-2 lowercase a, l, n, s, z with marks, and symbols in the other pages. If they make up at least 0.5% of the bytes (national·200 ≥ n), I return IBM870. Otherwise I compare 0x4A plus 0x4F against 0x5A. IBM500 wins only when the former is non-zero and at least as frequent, and IBM037 is the default because it is the commonest export. With no distinguishing punctuation at all the answer is IBM037, which is harmless because letters and digits agree.

Edge cases need care. English text with no "!" or brackets falls to IBM037, which is correct. A Polish file must not be pulled to IBM037 merely because it has no Polish punctuation, so the Polish check runs first, and the 0.5% threshold is low enough for ordinary prose. For an IBM500 text, "]" sits at 0x5A and "[" at 0x4A, so a bracket pair ties and the rule breaks the tie towards IBM500; "!" at 0x4F tips it further.

Tests should round-trip lines through the converter in IBM037 and IBM500, ended by 0x15. The check is exact text, including "!", "[", "]", "$", "%" and quotes, plus three paragraphs. A Polish pangram in IBM870 must still read right. Fixed 80-column IBM037 records of capitals and numbers with no line ends must come back verbatim. The corpus detection test should gain IBM037 and IBM500 entries for Polish text.